Two things need fixing in the report decoder. First, `decode` takes a level on every call and works out the supported level again each time, even though a run settles on one level at the start. Callers should choose the decoding routine once and call it directly after that. Second, the per-line bound of 85 characters per code byte is written out by hand in several places: this header, the window room, the UTF-16 line bound and the report queue. If one copy changes and the others do not, buffers can end up too small. The bound should be defined once, in this header, and shared.

Today `decode(level, ...)` steps down from the requested level until it reaches a supported one, then switches to `decodeAvx512`, `decodeAvx2` or `decodeScalar`. The report queue keeps a `level` in its state and passes it on every call, including inside the hot loops that decode piece by piece. That repeats the lookup needlessly. I plan to expose a function-pointer type, `decoder`, together with `select(level)`, which does the same step-down once and returns the routine. The queue state then stores the pointer, set in its constructor, and calls `decode(p, left, at, room)`. I prefer this to caching the level and keeping the old entry point, because the pointer makes the "choose once" contract explicit, and the three routines already share one signature. The contract text stays the same: whole lines, `room >= kLineRoom`, call again with the remaining data against the same report end.

For the bounds, the header already derives `kLineRoom` from 85·255 + 255 + 1 plus slack. I'll name the two parts, `kMostPerCodeByte` (85, a repeat of 255 in three bytes) and `kLongestLine`, and keep `kLineRoom` as `kLongestLine + kSlack`, so its value does not change. The other places then refer to these names instead of repeating 85. The window room becomes `kMostPerCodeByte * 64 + kSlack`. The UTF-16 side drops its own `lineBound` and `kSlack = 8` and uses `reportDecode::kLongestLine + 8`, which gives the same 255-code value. The queue's `kMostPerEncodedByte` goes away, and its comment refers to the shared constant instead.

Tests should check that `select` on an unsupported level returns the routine of the highest supported level below it, and that its output matches the scalar routine byte for byte. They should also check that `kLineRoom` still equals its old value.